When a geocoding request fails, for example with a server error page or a cut-off reply, the home town form still parses that body. If it happens to look like a place, it fills in the city names and the angles. A failed request's reply should only be shown in the search result and never taken as an answer.

Today ApplyGeocodeReply clears searchResult and then hands the raw response straight to ParseGeocodeAddress and ParseGeocodeLocation. It has no idea whether the request succeeded. The caller only passes the error text. So a 500 page whose body holds a valid place fills city, county, state, country, longitude and latitude, just as a good reply would. The function needs to be told that the request failed, so I'm adding a bool failed parameter. I'll follow the pattern the web place search uses with its flag: build an empty WebResponse in place of the reply when failed is true, and parse that instead. The original response is still what gets explained in searchResult, so the user still sees the error page.

I'm doing the substitution inside the function rather than having callers pass std::nullopt, because callers still need to show the real body. Every caller and the header declaration, including the doc comment, have to take the new argument, and the form's caller should probably pass the request's flag. A test should pass a good Paris reply with failed true and an error text. It should check that the names and angles stay empty and that the result starts with the "not found" message followed by the error text. The existing calls get false, except the std::nullopt connect-error case, which gets true.